Today a child can open the Players and Progress windows from settings with no check at all. Only My Words asks the grown-up number question. Players, Progress and My Words should all ask the grown-up question before they open, because they are grown-ups' windows.

Right now SettingsDialog::playersClick goes straight to building a PlayersDialog, and progressClick calls ProgressWindow::showModal directly. Only myWordsClick guards itself, with GrownUpDialog::ask(this). GrownUpDialog::ask now takes a reason as well. The main window uses Reason::ClearsHighScore when a high score is cleared. So I will pass Reason::GrownUpsWindow at all three entry points. Each one returns early if the answer is wrong or the question is dismissed. I put the check first in playersClick, before it reads playerRegistry().currentId(). That way a refused attempt touches nothing.

A wrong answer now pauses the question. Tests will therefore need the pause reset between cases, which the fixtures already do. A data-driven test should press each of the three settings buttons with a right and a wrong answer. It should check that GrownUpDialog is met exactly once, and that the target window opens only on the right answer.